Money in reports is carried as binary floating point today, so sums and running totals can drift. Displays also drop the fractional part. The demo org chart's totals row reads "3,407,000,000", and a money column reads "468000000" where the stored value has four exact places. Report amounts should stay exact decimals from fetch through expressions, merges, totals and every output. The grid should show money with at least two places, and exports should keep the exact digits. The org-chart tests need updating so they check exact decimal values instead of comparing doubles.

The org-chart tests check the shaped rows through the double accessor. They build a running sum in a double from shaped.number(r, 5) and compare it with the running-total expression column 6. They add up salaries after the merge and compare with 3407000000.0. The viewer test expects the totals row to read "3,407,000,000". All of that assumes money is a double. A double can round and lose trailing places, so a running total may match only by luck, and the scale of the stored value is gone.

Once cells carry exact decimals, the tests should use the same arithmetic the engine uses. I'll accumulate into a Number with plus, taking cellNumber(r, 5). I'll compare with cellNumber(r, 6) by value, not with EXPECT_DOUBLE_EQ or a tolerance, which would hide any drift. For the merged salaries I'll compare toText() against "3407000000.0000". That pins both the value and the four-place money scale the source column keeps. I dereference the optional results of plus and cellNumber directly. If a cell is unexpectedly missing, dereferencing the empty optional is undefined behaviour, not a test failure at that spot.

On display, the grid should format money with two places at least, so the totals row becomes "3,407,000,000.00". The same change touches the display-control tests, the CSV and XLSX export tests and the expression-formula tests. Those make exact scales visible: a quotient gets six places, whole numbers stay whole, and "0.1+0.2-0.3" yields "0.0". The tests should pin down three things: exact equality of the running totals row by row, the scale of the summed salaries, and the two-place display.